Immutable dictionaries cost more memory than they should. Every dictionary carries a mutation counter and a table pointer, yet an immutable one never changes and keeps its table right after itself in the same block, so both words are dead weight. Immutable dictionaries are created often, so that waste adds up. The immutable header should be just the object header, the count and the capacity. Mutable dictionaries must keep working as now: a growable table, a counter that starts at 1 and that fast enumeration watches, and 0 reported for immutable ones.

Today every JTDictionary carries count_, capacity_, mutations_ and entry_ after the base object. An immutable dictionary is placed with a custom operator new that adds capacity slots after the object in one zeroed small-object-pool block, and entry_ then points at inlineTable(), or stays null when the capacity is 0. A mutable one gets its table from allocateTable and frees it in the destructor. Mutability is not stored anywhere. isMutable() is inferred from mutations_ being nonzero, and _JTDictionaryCreate sets it to 1 or 0 after the pairs go in. The destroying delete relies on that inference to work out how big the block was.

For an immutable dictionary, mutations_ is always 0 and entry_ equals inlineTable() whenever the capacity is nonzero, so both words can be derived. I want to store mutability directly as a bool. The base object seems to leave tail padding where a bool fits for free, so the header becomes four pointer-sized words: the object's two, the count and the capacity. A static_assert should lock that in, so any new field that breaks the layout fails at compile time. A mutable dictionary still needs its table pointer and counter. I will put those in a small struct placed after the header in the same allocation, where an immutable dictionary keeps its table. The other option, keeping both fields in every object, only saves the bool. A separate heap block for the mutable state would cost an extra allocation. Sharing the space after the header costs nothing.

With this layout, each access needs an accessor. entries() returns the struct's pointer or inlineTable(), depending on the flag. growable() gets a debug check so that reading it on an immutable dictionary, where those bytes are table slots, fails loudly. mutationCount() returns 0 when the dictionary is immutable. mutated() goes through growable(). Operator new now takes a byte count instead of a slot count. The size calculation moves into allocationSize() so that the destroying delete and any other caller agree on it. The destructor releases keys and values through entries() and frees the table only when the dictionary is mutable. findSlot reads through entries() too. In _JTDictionaryCreate, the mutable branch constructs the struct with the counter already at 1 before the pairs are added, because the flag no longer depends on the counter.

Some edge cases need care. An immutable dictionary with capacity 0 now gets inlineTable() pointing at the end of the block instead of null. That is harmless as long as nothing reads slots when capacity_ is 0, and both the destructor and findSlot loop only up to capacity_. The allocation is zeroed before the struct is placed into it, so the placement-new fully sets it. Since mutability is now stored, the old coupling to nextMutationCount never yielding 0 disappears.

Other code still needs a look. _JTDictionaryResizeIfNeccessary, the add and remove helpers, and copy() all probably touch entry_ or mutations_ and must switch to the accessors. Resize must write the new table into growable().entries. I also need to check whether adding during creation calls mutated(). For an immutable dictionary that would now trip the debug check. For a mutable one it would push the counter past 1 before the dictionary is returned.

Tests should check the following. Immutable dictionaries report 0 from mutationCount() and mutable ones 1 right after creation, rising on each change. Fast enumeration still notices a mutation. Empty immutable and empty mutable dictionaries create and destroy cleanly. A mutable dictionary that grows past several capacities keeps every pair. Copying between the two kinds preserves the contents. Leak and pool checks should confirm that the size passed to deallocate matches the size allocated for both kinds.